The flicker page cannot tell whether someone else holds the serial port whole. Another page's run or a firmware upgrade may close and reopen it, and the page then takes the port up anew or marks it closed. It should stand aside during such work, without mistaking its own run or reservation for someone else's.

Today `PortKeeper::HeldWhole()` returns true whenever any run is active or the shared port is reserved. It cannot leave the asker out, so a page whose own run holds the port gets the same answer as one facing a stranger. `qxFlickerSet::UpdateWidget` therefore checks `hub->syncMeasuring` instead, which probably misses upgrades. `PortClosing` uses `PortReserved()` instead. I want one question for both: is the port held whole by anyone but me? So `HeldWhole` takes an optional `except` object. It counts a run only if it belongs to another, and a reserving reader only if it has another owner.

Defaulting `except` to nullptr keeps every existing caller's answer unchanged. The page's own threaded run, which closes the port to work the probe over one of its own, stays a separate check through `run.PortClosedByRun()`. A test should pin down three cases. The page's view survives another's run or an upgrade that closes and reopens the port. It stays unaffected by its own reservation. And an ordinary close still marks it closed.